Several source files of the Android message reader (the `AndroidMessageManager` code for pdu, sms, part, threads, IM and search handling) still have lines wrapped at a wider column than the project now wants. Long argument lists, ternaries, column-name lists and compound conditions run past the narrower limit. A formatting check or a fresh formatter run would rewrite them, so unrelated changes in later work pick up noise. Please bring these files in line with the narrower column limit. Behaviour must not change at all: same queries, same column order, same conditions, same results.

The code reads Android message tables through `AndroidTableScan`, passing a SQL string and a list of column names whose positions line up with a local enum such as `Id, ThreadId, Date, MsgBox, Sub, CtT, Locked, Creator, SubId, Json`. Many statements were written for a wider column: the column lists in `ReadDBMessage_Pdu`, `ReadDBMessage_sms` and `ReadDBMessage_Part`, the `setDirection(... ? DirectionCode::Received : DirectionCode::Sent)` ternary, the `simKey` selection, the `GetAddressInCustomizedDataJson` and `conversationFor` calls, the `FillInMessageIndexRecord` loop call, the unbraced `if` that calls `AddMyID(sender)`, and the content-type `else if` chain. Each of these runs past the narrower limit.

There is no logic problem here. The line width the code was written to is wider than the limit the project now uses, probably because the formatter configuration was tightened after the code was written. The clean fix is to apply that limit mechanically rather than hand-tune each line. That way the result matches what the formatter itself produces and stays stable on later runs. I do not want to restructure anything, such as pulling the content-type checks into a helper or naming temporaries, because that would mix behaviour-adjacent edits into a formatting pass and make review harder.

The real risk in a pass like this is breaking something that depends on order or grouping. The column-name lists are positional: `scan.text(Json)` and friends index into them by enum value. So the rewrap must keep every name in the same order, and only move where the line breaks fall. In the pdu list, `"sub_id"` moves onto the second line with `"customized_data_json"`, and the order is unchanged.

The `else if` in `ReadDBMessage_Part` must keep all four `||` operands, `text/x-vcalendar`, `application/pdf`, `application/txt` and `application/sdoc`, since that chain decides which parts become `MessageTypeCode::File`. The `if (!received && record->MyIDIndex() == -1 && !sender.isEmpty())` statement has no braces. Wrapping its body onto the next line leaves it a single controlled statement, and the following `if (received)` line stays independent. I should not add braces or merge those lines.

The same treatment goes to the sibling files of this class. In the threads file that covers `ReadDBMessage_ThreadsSMS`, the `FillInMessageIndexRecord` and `ParseMessageIndexRecord` signatures, the `dataID` lookup and the `participants` reference. In the IM file it covers `ReadDBMessage_IMFt` and `ReadDBMessage_IMChat`, including their copies of the direction ternary and the content-type chain. In the search file it covers `addSearchHit` and the `GetMessageRecordKey` calls. Function signatures only have parameters moved between lines. Declarations in the header are probably already short enough, but that still needs a look so the whole class matches one limit.

No new test is needed for behaviour, because nothing semantic changes. What should hold is that the existing parsing and search tests pass unchanged on pdu, sms, part, imft and imchat fixtures. It also matters that received versus sent direction, SIM key lookup, and part typing for vcard, vcalendar, pdf, txt and sdoc give identical results. A formatter check run in verify mode over these files should report no diffs afterwards. That pins the new width and catches any line I wrapped by hand that the tool would wrap differently.